When "game.old" can't be cleared before a swap, the update ignores the failure. It then fails later with a misleading error, such as "Not a directory", that depends on whatever was left there. The update should stop at that point and report plainly that the old build can't be replaced, probably because the game is still running. The installed build must stay intact.

Today swap_in_build throws away the result of remove_dir_all on f.game_old and carries on to rename game to game.old. If the clear failed, because an entry is locked or something can't be deleted, the rename is what reports the problem. Its error text then describes whatever was in the way, not the real cause. I want the failure caught where it happens. Only when something exists at game_old do I attempt removal. If removal fails, I return the "Couldn't replace the old build (is the game still running?)" message with the underlying error attached.

I don't want to fail when there is nothing to remove, so I check path_exists first. The cleanup after the new build has moved in stays best-effort, because the next swap clears game.old first or explains why it can't.

Tests should pin down two things. A locked game, or a stuck entry inside game.old, should give this message and leave both builds in place. A leftover file at game.old should simply be cleared. The install step's handling of game.new probably needs the same treatment.